The UI tests still drive the program's windows through the ANSI Win32 calls while the program itself works in Unicode. Text such as "añadir" or non-ASCII paths can be mangled. The test helpers should talk to windows in UTF-16 so that tests with Spanish text and file names behave the same as real use.

This command-line test passes several files and checks the message box text, which has accented Spanish characters. It then dismisses the box by posting a click on IDOK with PostMessageA. Nothing is converted for WM_COMMAND, so the A call is not strictly wrong here. But the shared helpers are moving to W calls across the board: Type now widens UTF-8 and posts each UTF-16 unit as WM_CHAR, FindDialog compares class names as wide strings, and the process launcher uses CreateProcessW. A leftover A call here would be an inconsistency that invites copying back into code paths where the code page does matter.

So I switch this post to PostMessageW. The arguments stay the same: MAKEWPARAM(IDOK, BN_CLICKED) and a zero lParam. The existing checks should still pin down the behaviour. The box text must match, the window must close within kStep, and FileEdt must then hold the first file. Other tests probably have similar stray A calls that still need a look.